Once the update dialog ends a session with the calculators, for example to choose a new release, its own transport calls can overlap with a presence check or transfer the worker thread is still making. The worker's session cannot be cleanly restarted either. Ending a session should wait for the worker to finish or stay out of the transport, and a new release should start a fresh session.

Right now the worker's process() loop checks stopRequested only between steps. Nothing stops waitForDevice from calling isCalculatorConnected, or transfer from calling runFirmwareTransfer, just after a stop is requested. So whoever ends the session and then uses the transport itself can race the worker. After an exception, process() also returns straight from the catch. The dialog has no signal that the loop is over and no way to reset the fields for another run. I'll add two flags. loopActive stays true from construction until process() returns, so the exception path needs a break instead of a return. inTransport marks a transport call. It is set by a store and then a load of stopRequested, and the requester does the mirror: store the stop, then read inTransport. With sequentially consistent atomics, either the worker sees the stop and stays out, or the requester sees it inside and waits. A mutex held across a long transfer would block the UI thread instead.

The catch path must clear inTransport, because a throw can leave it set. transfer() has to check before it sets busy, so an ended session leaves busy as it was. prepareRestart resets state, ticks, retryCount, lastResult, transferStarted and stopRequested, then sets loopActive. The dialog needs matching code that waits on both flags and then queues process() again. Tests should show that a stop during a transfer never overlaps the dialog's own transport use, and that a restart after a new release runs a full session.